Writing the OBJ face lines is slower than it should be because progress is reported after every single face. For meshes with many faces this per-face reporting adds real overhead. Progress should still advance during face output, but without slowing the export down.

In put_obj, the inner loop walks each phase's range of keys from group_start[phase] to group_start[phase + 1]. For every face it appends the face line, calls sink.checkpoint(), and then calls ticker.advance(at). If advancing the ticker reads a clock each time, that read probably costs more than formatting the face line. Over millions of faces this adds up to real overhead for no visible gain, since nobody can follow updates that fast.

I'll keep the ticker and the per-face checkpoint, and only report when at is a multiple of a fixed batch size, 1024. Because at is the global index and not a counter within the phase, the batches stay even across phase boundaries, and at == 0 still reports right away. The last partial batch won't report its final position, so I need to check how Ticker finishes and whether it still reaches keys.size() or closes out cleanly. A test should confirm that the output text is unchanged and that advance is called about once every 1024 faces.